Two test files each define their own local helper that builds the expected player-open request JSON. The JSON has videoId, launchMode, initialPlayFrom and initialEpisodeIndex. One helper takes a launch mode and one does not. The two copies can drift apart, and a change to the request shape would need edits in several places. I want a single shared test helper in the test support area that both the player window tests and the window command tests use. Expected payloads should then be described the same way everywhere, and only the tests' helper usage should change.

Right now the player window test file has a free function, `request(std::uint64_t id, const char* mode = "online")`, that returns a json object. The object holds videoId, launchMode, initialPlayFrom set to null and initialEpisodeIndex set to null. The window command test file has its own `request(std::uint64_t id)`, which always uses "online". Where that file needs offline, it builds the object and then overwrites `expected["launchMode"]`. The two are near duplicates with different signatures, which is exactly the kind of drift I want to stop. Both describe the same payload: the one that `desktop_open_player_window` stores in `pending_open` and emits as "desktop-player-open".

My plan is to put one helper in the test support directory, next to `fake_platform.h`, `temp_dir.h` and `shell_fixture.h`, inside the existing `testing` namespace, and call it `player_request`. I keep the richer signature with an optional mode that defaults to "online". Then the player window tests can still write `player_request(42, "offline")` and the other callers stay unchanged in meaning. I considered keeping the name `request`, but it is too generic for something exported from a shared header and pulled in with a using-declaration. A more specific name avoids clashes in files that also have fixtures or locals named request.

In the window command tests I can leave the `expected["launchMode"] = "offline"` pattern as it is. It stays correct with the default argument, and rewriting it is optional. The rest of these tests is just renaming calls. Each file gets `#include "support/player_request.h"` and `using testing::player_request;`, and I delete its local definition. The cases that build a full literal json with "12.5" and 3 stay inline, since they differ from the helper's nulls on purpose.

One edge case deserves care. The old helpers took `std::uint64_t` for the id and json stored it as an unsigned number. The shared helper should keep the same parameter type so the results still compare equal to what the production code emits. The null fields must also stay `nullptr` and not be left out. The header also needs to include nlohmann json itself and not rely on whatever the including file already has. I should probably also check whether the build lists test support sources explicitly. If the helper is header-only and inline, nothing more is needed.

No new test is needed. The tests to run are the existing ones, such as `OpenRequestObject`, `OpenStoresAnnouncesAndPresents`, `PlayerLifeCycleWithFullscreenOnAndOff` and `MissingPlayer`, and they should pass unchanged against the shared helper. That passing is the evidence that the refactor keeps the expected payloads the same.